When the tool runs under sudo, XDG_CONFIG_HOME is kept only if it counts as inside the invoking user's home. Today that check is a bare text prefix test. So "/home/alice/../../etc" or "/home/alice2/.config" are accepted for alice and then treated as her config directory. Only paths that really are her home or lie below it should be kept. Anything else should fall back to her home's .config.

In GetUserConfigDir, under sudo with a known home, the code returns xdg whenever it is non-empty and `xdg.starts_with(u.HomeDir)`. It compares raw strings. It never resolves "." or ".." and never requires a separator after the home. So a path that climbs out through "..", or a sibling like "/home/alice2", passes. That path then becomes the config directory, and SetupUserEnvironment probably hands ownership of it to the target user. I'll add a small helper in the anonymous namespace that cleans both xdg and home with platform::CleanPath (probably purely lexical). It rejects a result that is ".." or starts with "../". It accepts the path only if it equals the cleaned home or starts with the home plus "/". A home that already ends in "/", such as "/", is used as the prefix as it is.

The helper returns the cleaned path, not the raw input, so callers get a normalised value. "/home/alice/./a/../cfg" becomes "/home/alice/cfg", and "/home/alice/" becomes "/home/alice". Empty xdg still falls through to the .config default. Tests should pin down several cases: climbing out, the sibling home, the home's parent, the home itself, and cleaning. A setup test should also check that a rejected XDG leaves the other directories and files with their existing owner.